In the dialog for the supply and demand quantities, Tab and Enter wrap from the last source back to the first one. This sends the user over cells they have already typed. The keys should instead move forward through the sources, then the destinations, and then to OK, where Enter accepts. Shift+Tab should step back through the same order. The field help should describe this.

Right now `CBothQuantDlg::Connect` wires `tabPressed` and `enterPressed` to the same `move(true)` used by the Down arrow. According to the model's header, Down goes to the next row of the grid and wraps from the last to the first. Someone typing a column of quantities therefore loops inside the sources grid and never reaches the destinations or OK. Down and Up should keep their per-grid wrap. Tab, Enter and Shift+Tab need a separate order: sources and then destinations. I'll add `MoveEditorNext` and `MoveEditorPrevious` to the model. Each returns false at the end of that order and leaves the editor where it is. When next fails, the dialog focuses OK and makes it the default so Enter presses it. When previous fails before the first source, nothing happens. Crossing between grids has to handle an empty other grid.

Shift+Tab reaches `CGridEdit` as `Key_Backtab`. I'll emit a new `backtabPressed` only when something is connected to it, so the other grid dialogs keep their normal focus behaviour. The sources help text should describe the order. A test should type four values with Tab into a 2×2 dialog and check each cell and that the focus ends on OK. It should also check that Shift+Tab from the first destination lands on the last source row.